The table-driven AES core spells everything out twice. Encryption and decryption each have their own round loop, their own per-column helpers and their own last-round helper, and these differ only in which tables they use, how the columns are ordered and the order of the round keys. The key expansion and the column load/store helpers sit privately in this file, so the hardware-instruction backends cannot reuse them and would need their own copies of KeyExpansion. I want one shared definition of each of these pieces, with FIPS-197 output in both directions left exactly as it is today.

Today the file has four column helpers: enc_column, dec_column, last_enc_column and last_dec_column. aes_encrypt_block and aes_decrypt_block each run their own copy of the round structure. First comes a whitening XOR with one end of the schedule, then rounds-1 table rounds, then a final SubBytes/ShiftRows round. Decryption walks the keys from round_keys[rounds] down to round_keys[0] and passes each column's neighbours as (a, d, c, b) instead of (a, b, c, d), because InvShiftRows pulls row r from the r-th column before rather than after. Apart from that the two loops match line for line. aes_expand_key also uses the file-local load_column, store_column and sub_word.

The duplication costs more than it looks. Any fix to the loop has to be made twice. The key schedule also can't be shared, because the vector AES files want the same KeyExpansion but with a SubWord of their own, built from the AES instructions rather than the table. So I'll move load_column and store_column into the shared header as constexpr functions. Next to them goes a template, aes_expand_key_with, that takes the SubWord as a callable. The branches and the rcon index there depend only on the word position, never on the key. RotWord becomes t >> 8 | t << 24 so the header doesn't need to pull in <bit>. This file's aes_expand_key then just passes it the table-based sub_word.

For the rounds I'll write a template rounds_of<bool Decrypt>. It picks mix (T.dec or T.enc) and sub (T.inv_sbox or T.sbox) at compile time, and mixed and substituted swap b and d under if constexpr when decrypting. Then run can always be called with the "following" columns (s0,s1,s2,s3), (s1,s2,s3,s0) and so on in both directions. The swap turns (s1,s2,s3,s0) into (s1,s0,s3,s2), which is exactly the old dec_column argument order. The key index becomes Decrypt ? rounds - step : step for step from 1 to rounds-1, with the ends at rounds/0 or 0/rounds. That reproduces the old descending loop. I could instead pass the column order as a permutation table, or keep two functions that call a shared body through lambdas. But a compile-time bool keeps the branches out of the generated code and reads more plainly. The swap is a local copy, not a runtime choice.

In-place calls (in == out) still work. Every input column is loaded into s0..s3 before anything is stored, and the final stores read only the registers and the key. The round count stays 10, 12 or 14, and the schedule stays at 15 entries. Since rounds ≤ 14, nk ≤ 8, and total ≤ 60 fits w[60]. aes_invert_round_keys is untouched. It may still use sub_word or column helpers from this file, so that needs a quick check once the local load_column is gone. I also need <utility> for std::swap.

Other callers need looking at. Any backend that used aes_expand_key's behaviour or had its own copy of the column helpers should switch to the header versions. If any other translation unit still defines its own load_column inside vurn, it could become ambiguous with the new header function or violate the one-definition rule, so I'll grep for it.

The tests should pin the FIPS-197 Appendix C vectors in both directions for every AES implementation, not just the table one. They should also check that round key 0 equals the key, that the inverted schedule leaves keys 0 and rounds unchanged, and that the Appendix B last round key is d014f9a8c9ee2589e13f0cc8b6630ca6. Together these cover both the shared expansion template and the unified round loop.